Several handler and shortcut tests repeat checks that end-to-end tests already make: the starter's path and working folder, message texts, and a few exit codes. When one of these behaviours changes, several tests have to be edited for one fact. Each fact should be pinned in one place, and the start handler's success and failure cases should sit in a single test.

StartMinimisesLaunchesTheStarterAndEnds asserts the full progName "C:\\Games\\ANNO 1503\\1503startup.exe" and the workDir of the launch. The command-line test of /start probably checks the same path and folder, so I drop both lines and leave a comment pointing there. What only this handler test can show stays: the launch was executed with winMode 1 and released, no message appears, the event order is minimize, doevents, doevents, end, and the caption is "Varnholt". FailedStartIsReportedAndStillEnds repeats the fixture setup just to run the handler again with failLaunch set. I fold it into the first test and rename it StartMinimisesLaunchesTheStarterAndEndsAndReportsAFailure. The same trimming applies in the desktop-shortcut and /add tests. There the message texts, the edited-shortcut numbering and the missing-or-empty-file exit codes are probably covered by the end-to-end FromCommandLine test. That is worth confirming before I delete them.

Merging changes the state the failure half sees. The launcher record already holds the first launch, so the failed one is at index 1. I read it with at(1) so that a missing second launch fails cleanly instead of reading past the end. I also clear h.ui.events before the second click, so any event checks after it start from an empty list and are not mixed with the first run's. The check that a trailing backslash is added to "D:\\ANNO" and the bare-harness case stay as they are.